The proxy-server and WebDriver test fixtures each carry their own copy of the same logic: starting a background helper with its output sent to a log file, making sure it dies with the test process, and later stopping it with SIGTERM and then SIGKILL. The copies already drift apart. I want this logic in one place in the shared test process utilities, so that both fixtures behave the same and future fixtures can reuse it.

Today TProxyServer::Spawn and the TWebDriver constructor each fork. In the child, each sets PR_SET_PDEATHSIG, exits if the parent has already changed, opens the log with O_TRUNC, redirects stdout and stderr, and execs. The proxy uses execv with SIGTERM as the death signal. The driver uses execl with SIGKILL. Both destructors repeat the same stop loop: SIGTERM, up to 100 WNOHANG checks 20 ms apart, then SIGKILL and a blocking waitpid. I'll move this into the shared utilities next to RunProcess. A spawn helper will take the program, its args, the log path and the death signal, because the two callers differ on that signal. A stop helper will take a grace period that defaults to two seconds, which matches the current 100 × 20 ms.

The spawn helper opens the log with O_APPEND instead of O_TRUNC. The proxy needs a fresh log for each start, so it removes the file itself before spawning. The chromedriver log will now build up across runs that use the same profile directory, which seems acceptable. The stop helper uses a deadline, and it waits with poll rather than sleep_for. It ignores pid ≤ 0. A fork failure still returns -1, so the callers keep their "fork failed" check. The callers drop their now-unused includes. The header needs <chrono> for the default argument, so I still need to check that.

Tests should cover four cases. A program that does not exist ends with status 127. Output from the child is appended to the log. A child that ignores SIGTERM is killed and reaped once the grace period ends. The stop helper accepts a non-positive pid and does nothing.